When a framebuffer is first drawn to, or drawn anew, during a display list, the render target should start from the rows the game's CPU last wrote into RDRAM. Today it misses them, because the pre-list RDRAM check only covers framebuffers already known. Without these rows the picture comes out wrong.

Before each display list, checkRdramChanges hashes and recordRdramRanges copies RDRAM contents for framebuffers the manager already tracks. A framebuffer created by getOrCreate inside submitFramebufferPair, or one whose width or size changed, or one that was overwritten, is not among those. So the snapshot has nothing for it under that pair, and the render target starts without the CPU-written rows. I'll add a const method to the manager that records fb's rows under (pairIndex, fb.address). I'll call it from submitFramebufferPair whenever colorChanged or depthChanged is set, for the colour image and for the depth image. That keeps the cost to pairs that actually start a target, instead of snapshotting every framebuffer on every pair.

The byte count is bytesPerRow(width) times height, computed in 64 bits and clipped by bytesInRdram. If nothing fits in RDRAM, no range is added. A test should draw to a fresh colour and depth address after the CPU prefilled it, and check that the pixels it didn't draw keep the prefilled bytes.